The SQLite wrapper carries dead weight. Connection exposes changes() and last_insert_rowid(), which nothing uses any more. The loop that steps a statement until it finishes is written out by hand in more than one place. Trim the unused accessors and make the step-to-completion behaviour shared, so the wrapper stays small and its callers agree on how a statement is run to the end.

Today the header declares Connection::changes() and last_insert_rowid(), thin pass-throughs to sqlite3_changes64 and sqlite3_last_insert_rowid, which probably have no remaining callers. I'd still grep before deleting the declarations and their definitions in the implementation file. Separately, execute() steps its prepared statement in an open-coded loop. It returns the step error if there is one and success once step reports no more rows. The reusable prepared-statement wrapper's run() repeats exactly that loop after reset and bind_all.

I'll lift the loop into an inline step_to_end(Statement&) beside collect_rows, and have execute() and the other run() call it. That keeps the row-ignoring semantics in one spot rather than letting the copies drift. A wrapper that goes through prepare+bind doesn't fit run(), because run() reuses an already-prepared statement. The behaviour must stay identical. The first failing step's error is moved out and returned, and any rows a statement yields are silently skipped. Tests should pin that execute() still surfaces a step error such as a constraint violation, and that it succeeds on statements that return rows.